Several tests in the object tests have names that only say which area they touch: ListSurgery, GetAndCount, LoseWithAndWithoutRecorder, AttributeHeadNumbersAndCategories. When one of them fails, the name gives no hint of which behaviour broke. Each name should state the behaviour the test checks, in the same style as CreationIsReportedOnlyInsideACommand, so that a failure report can be read on its own.

The object tests mix two naming styles. CreationIsReportedOnlyInsideACommand says what must hold. ListSurgery and GetAndCount only label a topic. So I rename the topic names to sentences that match the bodies. The ListSurgery table kills, removes and adds, and its rows carry a removed flag for the operations that have one. I read that as the list staying linked and refusing objects that are not its own, which gives KillRemoveAndAddKeepListsLinkedAndRefuseForeignObjects. GetAndCount starts by checking that get(0) on an empty list is null and that the count is zero. Its later part probably moves members around, so it becomes GetByIndexRefusesOutOfRangeAndMovingKeepsTheListWhole. The lose test runs over recording and membership cases and becomes LoseFreesAtOnceUnlessACommandIsRecording. The attribute test checks that numbers go up by one, that a copy compares equal, and the drawable category, so it becomes AttributesNumberInTurnAreNotDrawableAndCompareEqual.

Renaming is the right scope; splitting the table tests into one test per row would multiply the fixture code for little gain. Test bodies stay the same. The same renaming runs across the undo/redo, insert, text, markup and block tests. Before settling each name I still need to read the whole body, so that it claims nothing the assertions do not check. I also need to look for filters or CI scripts that refer to the old names.